Each test suite makes its temporary folders in its own way: hand-built paths under the temp directory named after the process id, mkdtemp in SetUp with remove_all in TearDown, or a png-specific helper. Some of these folders are never deleted and stay behind after a run. Every test should get a fresh, unique folder that is removed when the test ends, all made the same way.

In this file, FileTest::folder() builds one folder per process from testing::TempDir(), the prefix "tessaryn-files-" and getpid(). It creates the folder once in a function-local static and never removes it, so every run leaves a folder behind, and all tests in the process share it. The render tests already have a TemporaryFolder class. It makes a unique folder with mkdtemp, removes it with remove_all in its destructor, and gives out paths inside it through path(name). Moving that class into its own header lets this file and the INI, AtomicFile, PNG and graphics tests use it too, instead of four slightly different copies.

Here I give FileTest a TemporaryFolder mFolder member, so each test gets its own folder and it is cleaned up when the fixture is destroyed. path() becomes a const wrapper around mFolder.path(name). Then the includes for <filesystem> and <unistd.h> can go. Some of the other callers need the folder itself, which is why the shared class probably needs a root() accessor. Tests should still pass when run in parallel, and no tessaryn-files folders should be left in the temp directory afterwards.